When the committee replaces a question pool with a new edition, or reissues the same one with errata, the database keeps no record of which new questions continue which old ones. Everything learned on the old edition is lost from progress. The database should be able to record where each question's learning comes from, so progress can carry it forward. Databases written without this record must still open.

Today the schema namespace in this header defines only the pool, hints, figures, pools, explanations and figure-text tables. Database exposes accessors for those alone, and reading ignores any other table. There is nowhere to say that question X in the new pool continues question Y of an earlier edition, bounded in time. I am adding an optional Lineage table. Each row holds the question number and identifies the old pool by title and validity dates, plus the old number. The since and until times are stored as text milliseconds since the epoch, UTC, with 0 meaning unbounded. Text matches how the other tables store values. I am also adding an optional member with a lineage() accessor that returns null when the table is absent, following the pattern of figureTexts(). The alternative of widening the pool table would break existing databases, so a separate optional table is cleaner.

Other files must change with this. The schema request list and the required-fields check in fromTables need the new table, marked optional. fromTables should move the table into the database after construction rather than widen the constructor. The writer should create and fill the table only when the contents carry lineage. The progress window can then carry answers over and explain why. Tests should pin down a round trip through writing and reading with exact row values, and that a database without the table opens with lineage() returning null.